The profile database and the message store open their SQLite files differently. When the profile database file is damaged, or holds no profile tables, the caller gets only a generic disk error. It should get MAPI_E_CORRUPT_STORE with a sentence naming the file, and the file should be left as it was. A newly made file should never be left half-built, and a killed process should lose no commit it finished.

Today ProfileDb::OpenFile creates the parent directory and calls sqlite3_open_v2 with SQLITE_OPEN_CREATE. Judging by the names, the schema is then applied with CREATE TABLE IF NOT EXISTS. This has three problems. A garbage file is opened and possibly written to. A valid SQLite file holding some other data quietly gets empty profile tables. Every DbError in Open maps to MAPI_E_DISK_ERROR. The store code has its own header check before SQLite sees the file (Be32 and friends), so the two paths handle damage differently. I want a shared sqlite_file helper for both. A missing file gets made whole by CreateWithSchema, which I expect to build it aside and move it into place. An existing file goes through OpenExisting, which reads it all before anything is written. HasSchema then checks the tables and version. Because creation is now separate, the schema can use plain CREATE TABLE, and a half-made or foreign file cannot be patched up. Open maps the result code through IsDamage to MAPI_E_CORRUPT_STORE and keeps MAPI_E_DISK_ERROR for everything else. A file with no profiles is raised as SQLITE_NOTADB so it takes the same path.

The header comments need updating. Open has to document the new check and the corrupt-store result. Read/Write have to list MAPI_E_CORRUPT_STORE next to MAPI_E_BUSY. The busy timeout moves to the shared constant. The store header and OpenMessageStore gain an error out-parameter. Tests should check that damaged files, including one with zeroed pages in the middle, are refused with an error that starts with the path, come out byte-identical, and have no -wal file left beside them.